When new roms are merged, each member is first extracted to a temporary file in the work directory and only then added to its destination archives. A killed merge leaves those files behind. Merging should keep member data in memory, with nothing written to the work directory.

Today TArchiveReader::ExtractTo writes a member into a new file and never overwrites an existing one. It returns false when the member cannot be read or fails its CRC check. The merge code gathers these files in a "merge-" directory under WorkDir and passes them to AddFilesAs by path. That is why it needs a destructor cleanup and a sweep for stale directories. I want a reader call, Read, that fills a std::string and keeps the same CRC refusal. I also want an AddBuffersAs that takes pairs of data pointer and member name. The pointers only have to stay valid until the call returns, because the archive is committed inside it.

I don't want to copy the body of AddFilesAs. Instead I'll move its loop into a template, and each entry point will supply only the zip_source to use and the member's name. Replace and keep handling of same names, stored extensions and the added flags then stay identical for both.

After that, the merge code has to hold its data in shared_ptr and drop its extraction-dir helpers. The reader test should check the bytes Read returns, and that it refuses the member with the bad CRC.